Large "Find in files" searches slow down the editor window. Every piece of the searcher's output is decoded into text on the window's thread, and then handled again to add it to the results and to count hits and files. A search with many hits should keep the window responsive, while the closing line still shows the right counts of hits and files.

Right now FindSummary::feed takes QStringView pieces from StdShell's ConsoleOutput signal. It splits them on '\n', carries an unfinished line over in m_partial, and looks for ": (" to find each line's path. It compares that path with m_lastPath as a QString and counts a new file when the path changes. All of this runs on the GUI thread, on top of the results pane's own handling of the same text. The wiring is moving to a reader that owns its own pipe, reads off the window's thread, and hands over UTF-8 blocks of whole lines. That reader is the place to count, so the summary should take one finished line as a QByteArrayView, without its break, and keep no partial state. m_partial goes away and m_lastPath becomes a QByteArray.

Most lines belong to the same file as the line before, so I check that case first. If the line is longer than m_lastPath plus three, starts with it, and continues with ": (", it is one more hit and needs no search. Otherwise I search for the first ": (" as before, count the hit, and count a new file when the path differs. The fast path cannot disagree with the full search: the stored path holds no ": (", and its end cannot begin one that overlaps the ": (" after it. A test should pin down hit and file counts for runs of the same path, for alternating paths, for lines with no ": (", and for a line that is exactly the path plus ": (" with nothing after it, which falls back to the search.